A style sheet rule with many selectors and many properties today costs memory in proportion to selectors times properties, because the sheet keeps one style per selector for each property. Large sheets such as the default skin grow needlessly. The sheet should store each rule's selectors and properties only once, so that a rule costs their sum. Lookups, matching order and per-widget candidates must behave exactly as before. The default skin resource tests need to keep working against the sheet.

This test file reads the compiled sheet through getStyles(), a map from property name to a vector of Style. The helper stylesOf returns a const reference into that map, or a static empty vector when the name is missing. The rule-coverage test walks the map entries directly. The sheet is changing so that it no longer holds that map. It keeps a list of rules, each with one copy of its selectors, their specificities and its properties. Styles are made only on demand. So the sheet will now expose getStyles(name), which returns a freshly built vector in matching order, and getPropertyNames(), which lists the names in name order. I could expose getRules() and rebuild the styles in the test, but that would copy the ordering logic. I'd rather ask the sheet.

A reference to a temporary would dangle, so stylesOf has to return by value, and the fonts local becomes a value too. Once the sheet returns an empty vector for an unknown name, the static "none" fallback is no longer needed. The rule loop iterates getPropertyNames() and calls getStyles(name) for each name. It still collects every (source file, line) pair, so a dropped block still shows up. Each call builds a new vector, which is fine for a test. The ordering itself (specificity first, then rule, property, selector) is pinned down in the sheet's own order tests, not here.